Several chart sources and test files are wrapped at a narrow width. Many calls and literals are broken across lines even though they would fit within our real line limit. Examples are the quantity title and CSV expectations in the chart tests, the CLI tests and the Tablas page tests. This makes the code uneven and noisy to read, and it causes formatting churn on every edit. I want these files reformatted to the project's wider column limit, with no change in behaviour.

At present the chart tests wrap statements that would fit on one line at the wider limit. Examples are the EXPECT_EQ on ChartQuantityTitle for kQuantityEarthDistance, and the vector of "fecha,magnitud,dec" and the data row in the ChartCsvLines expectation. The SampleChart calls, the RunCli argument strings, the QMouseEvent construction, and the kTitles and ChartQuantityItems tables are also re-wrapped or re-aligned, though they still span several lines. My reading is that these were formatted against a narrower column than the one we now use, probably around 90. Rejoined lines such as the ChartQuantityTitle return for kQuantityMaxAltitude run close to 100 characters. So the fix is to rerun the formatter across the chart sources and tests at the current limit, not to hand-edit single lines. Hand edits would drift again the next time someone formats.

Every change is whitespace only. No string literal, argument order or expected value moves. "Dist. Tierra UA", "01/01/2011 12:00:00,0.100000001,-12.5" and the usage-error argument lists stay exactly as they are. Nothing about behaviour needs new tests. The existing suites, such as ChartQuantities, ChartCsv, ChartCli and TablasPageTest, should pass untouched, and that confirms nothing but layout changed. I should still check that the formatter's column alignment of aligned lists, like the UsageErrors argument list, does not break any trailing comments.